The session header includes the full definitions of the composite event monitor, data request, request interceptor and session delegate, though it only refers to these types. Any edit to those headers rebuilds every file that includes the session header. The header should depend only on what it actually needs.

The session header names CompositeEventMonitor, DataRequest, RequestInterceptor and SessionDelegate, and probably EventMonitor, RequestAdapter and RequestRetrier through those includes, but as far as I can tell it uses them only through pointers, shared_ptr members and parameter types. For that, forward declarations in tolvane::http are enough, so I declare all seven classes there and drop the four includes. The rest, such as DownloadRequest, RequestTaskMap and the platform headers, stays included, because the header seems to use them more fully. I still need to check that no inline function in the header dereferences a forward-declared type. Any unique_ptr member of one of them needs its destructor defined out of line, and ~Session is already defined in the source file.

The session source file then includes the four headers directly. Every file that picked up DataRequest or SessionDelegate through the session header breaks and has to include them itself. The loopback test and the task-events test are two I expect. There is no new behaviour to test. A clean build of the whole tree, tests included, is what proves the change.